User settings such as the user name, main address, AKAs and quote templates currently live as process-wide globals, and areas reach them implicitly. As a result, tests have to reset shared state through InitSettings before each run, and every test or window that touches settings depends on hidden global state. The goal is for each area to belong to an explicit session that owns its settings. Code that needs settings, such as choosing a sender address or preparing a letter's text, should take them explicitly. The netmail tests should then express their setup through that session and not through globals.

Today the netmail test fixture calls InitSettings in SetUp and then assigns the globals UserName and MainAddress directly. Later tests also write AKAs and QuoteReplyTemplate as globals. Free functions like ChooseSenderAddress, SenderAddresses and PrepareText read those globals without being told where they come from. TArea is built from a name, a description and a base spec only. Its letter list is reached straight off the area through At and Count. Stored flags are compared against a uint32_t built from MemLocal, MemPrivate and MemRead.

The root problem is the hidden global state. Two areas, or two test fixtures, cannot hold different settings. Each test has to remember to reset everything, or it inherits whatever the previous test left behind. The project is moving to a Session object that owns a UserSettings member, and every TArea now takes that session as its first constructor argument. I follow that here. The fixture holds a Session named Owner and a reference Settings bound to Owner.Settings, so the test bodies read naturally. Because a fresh Session is constructed for each test instance, I no longer need InitSettings in SetUp. I only assign Settings.UserName and Settings.MainAddress.

I could keep the globals and just pass the session to TArea. But then ChooseSenderAddress and PrepareText would still read global settings, and the session would be decorative. So they take the settings explicitly as their first parameter. SenderAddresses(Settings), ChooseSenderAddress(Settings, address) and PrepareText(Settings, e, Now) follow the same pattern. The sibling test files for saving and preparing make the same move, and so does the Qt editor test. The Qt test keeps one session for the whole run and resets it in its init slot with Owner.Settings = UserSettings{}, since it has no per-test fixture construction.

Alongside this, the area's letter collection is now reached through a Letters member. NetmailEditor therefore reads area.Letters.At(0) for the answered key and text, and the count check becomes area.Letters.Count(). The flag comparison uses the typed LetterFlags set with LetterFlag::Local, Private and Read, not raw bit masks. The saving test also relies on RemoveLetter freeing the letter itself, but netmail does not remove letters, so nothing changes there for me.

Edge cases to keep intact: the AKA list still contains a "junk" entry, and SenderAddresses must skip it, listing the main address first and then each address-valued AKA once. ChooseSenderAddress must prefer the AKA in the same zone and net, then one in the same zone, and otherwise fall back to Settings.MainAddress. This covers the zone-3 case and the 2:5040 case. The AnAddressThatNamesNoStationWritesNothing test only needs the session passed to its area. The DiskFormatSpecs loop constructs an area per spec and now passes Owner each time, as does SaveInto.

What the tests should pin down stays the same in substance. A reply in every disk format goes to the full origin address. A netmail reply is private, carries no origin line and ends with the tear line. The MSGID names the chosen sender 1:234/99.7, and REPLY points at the asked letter's MSGID. The stored flags are exactly Local, Private and Read. What is new is that all of this now comes from per-test session settings, with no global reset.